Every test file that checks what code writes on unit 6 carries its own copy of the same output-capturing helper, and the copies have drifted apart. The test suites should share one capturing behaviour so that they stay consistent and fixes land in one place.

Today this test file defines its own `capture` in the anonymous namespace. It points unit 6 at a `tmpfile` through `runtime::units().set_terminal`, runs the body, and stores any `runtime::Stop` in the optional `stopped`. It then resets the terminal and reads the file back with a 1024-byte buffer. The other copies differ. The powder one also flushes `runtime::kUnitOut` before resetting, and uses a 4096-byte buffer. Several others do not catch `Stop` at all, so a throwing body skips the terminal reset and never closes the file. That drift is the real problem. A missing flush in one copy can silently drop output that another copy would keep.

I will replace each copy with a using-declaration of one helper in `testsupport`. That is better than tidying each file in place, which would leave the copies free to drift again. The shared version needs the optional `stopped` parameter, defaulting to null, so both one-argument and two-argument callers still compile. It should flush unit 6 before restoring the terminal. Its tests should pin down that the written text comes back whole, that a stop is recorded, and that the terminal is restored afterwards. I should also check whether includes such as functional, optional or cstdio are now unused here.